The font loader accepts metric tables that are not usable. It lets a file through that stops just before the vertical trim, even though every real font table carries that trim. It also accepts a table that is entirely zero, so every glyph has no width and text draws as nothing. Both cases should be refused as damaged, with a clear reason, instead of silently producing an invisible or partly cut font.

Today Font::Load checks only that the file holds kRecords * 12 bytes, meaning the 224 records of three 32-bit values each. It treats the trailing 32-bit trim as optional and keeps verticalTrim_ at its default when ReadInt32 comes up short. Every genuine table carries the trim, so a file missing it is really a file truncated at its last field, and its glyphs may be cut too. I'll name the full size kTableBytes (records plus 4) and compare against it, keeping the "cut short" refusal and the Forget() cleanup. The trim read stays as it is; once the size check passes, the four bytes are present. The separate refusal after the check, whose condition isn't in view here, still runs before the loop.

The second problem is a zeroed file. It passes every size check but yields glyphs with no width. While reading the records I'll track whether any record's middle value, which Glyph takes as its second field and which the comment treats as the width, is nonzero. After the loop and the trim read, I'll refuse with "its glyph table holds no glyph" if none is, again calling Forget(). If the loop breaks early on a short read, anyWidth reflects only the glyphs that were read, which is the right basis. Tests should cover three cases: a file exactly one int short of kTableBytes is refused as cut short; an all-zero file of full size is refused as holding no glyph; and a table with one nonzero width loads with its trim applied.